Importing parts from an Invertor file through the import dialog needs to be checked against a real file, and the dialog must stay open when the import finishes. The user has to be able to read the import log afterwards, including warnings such as an edge name that is not in the directory. The success message, the log lines, the order number taken from the file name and the imported dimensions should all behave as the main program does. Without libmdb, the check should be skipped rather than fail.

The existing dialog test for the Invertor path only counts the messages shown and checks that a row with order number 'Заказ123' ends up in RDET. It proves little about what the user sees. It does not say whether the dialog closes, what the log contains, or how the order number is taken from the file name. I want a test that drives the full path with an actual Jet/MDB file. I will build it from a JetTable with the helper in JetFile.h, write it into the fixture's output directory, and point the dialog at it with useInvertorFile so no file chooser is involved.

The fixture has one Export_Trelm row with position 7 and length 700. Its Y2 cell holds the unknown edge name "Нет такой". The file is named "Kitchen-2023-final.MDB" so the order number gets cut down; the expected text gives "Kitchen-20", which probably means a length limit on the stem. The test should pin the exact success message with its count of 1 record. It should also pin the exact log text: the header line, the part line, and the warning that edge B "[ Нет такой ]" is ignored, which suggests Y2 maps to edge B. It also checks that d.result() is still 0, meaning the dialog was not accepted or closed, and that G1 for the truncated order is 700.

Reading Jet files depends on libmdb, so the test calls GTEST_SKIP when invertorReaderAvailable() is false and points to the install script. The column names with trailing underscores ("Поз_", "Толщ_", "Кол_", "Прим_") are probably how the reader exposes the real export's columns. I should confirm against the reader that they match before relying on them.